The storage panels (record list, notes editing, clearing, USB export) still show hard-coded English labels, buttons, hints and messages. They should appear in the current language, falling back to English. Some messages join a number to translated words, such as "4 records cleared". Today a panel text is either one whole text resource or plain UTF-8, never both, so these messages cannot be translated. The messages the forms report to the rest of the program must stay readable English UTF-8. A record's own notes must still show exactly as the user wrote them.

Right now `PanelTextOf` encodes a text resource as a marker byte `\x01` followed by the decimal number. `PanelString` only looks at the first byte. If the string starts with the marker and is longer than one byte, it runs `strtoul` on the rest and returns that resource: current language first, then English, then a "?" string. Anything else goes through `Utf8Codes` as a whole. So a resource can only be the entire string. `std::to_string(n) + " " + PanelTextOf(...)` would be drawn as UTF-8 with a stray control byte, and the number would never be looked up.

I want to mix freely, so a resource needs a boundary. I will add a closing byte `\x02` after the number. A walker over the string then hands plain runs and resource numbers to two callbacks. I considered format strings with placeholders inside the resources. But every caller already builds its text by string concatenation, and the walker keeps that working without touching the resource tables. The end byte is optional when the resource is the last thing in the string. That lets hints be written as a literal `"\x01" "2074"`. It must stay split into two literals, or the hex escape would swallow the digits. Number parsing stops after six digits or at the first non-digit. A bare marker with no digits yields resource 0, which will most likely fall back to "?".

`PanelString` will collect codes from both kinds of piece into one vector and build a single string object. For plain runs I drop the terminating 0 that `Utf8Codes` appends and add one zero at the end. I need to check that `Utf8Codes` takes a `string_view`, or adapt the call. The resource lookup keeps the same current-language, English, "?" order. It copies codes up to `wLength` or the first zero, then deletes the temporary string.

Two more helpers follow from the new encoding. Record notes are user text and may contain `\x01` or `\x02`, which would now be read as resources. `PanelVerbatim` turns those bytes into spaces, and the edit list should wrap `note_of(r)` with it. The message accessors (`StorEditMessage`, `StorClearMessage`, `StorageMessage`) currently return the raw `g.message` by const reference. After the change that string holds markers. So they will return `PanelPlainText(g.message)` by value: English resources at size 15, encoded as UTF-8. I assume English resources only use Latin-1 codes, so the two-byte encoding is enough. A code of 0x800 or above would be encoded wrongly. Callers of those accessors need a look now that the return type is a value rather than a reference.

On the form side, the labels, buttons, list rows and messages switch to `PanelTextOf(TXT_...)` constants from the text resource header. That header has to be included in each form. The export state becomes a resource too, except for the "NN%" progress value.

Tests should cover several cases:
- a plain string;
- a lone resource, with and without its end byte;
- a number followed by a resource;
- a resource followed by more plain text;
- a missing resource giving "?";
- English fallback when the current language lacks a text;
- `PanelVerbatim` replacing both marker bytes;
- `PanelPlainText` producing correct UTF-8 for a Latin-1 character.

An empty string should give an empty string object.